Device parameters can only be set per device type today. A run that reaches several devices of the same type on the bus therefore cannot give one of them different settings. Users need to address a single device by its NAD in the device-parameter option and have the assignments applied to that device only. Bad input must fail the run with a clear error. That covers a NAD that is not a number or is above 0xFF, a NAD with no device behind it, and a device that exposes no parameters or rejects the string. Masked values must stay masked in the echoed output.

The file already has ApplyDeviceTypeParameters. It walks the option text with NextParameterEntry, looks up the parameter set for a type name, echoes the entry, and hands the assignments to CZORParameterSet::ParseAssignments under a "DPAR" reporter. Now that the run creates a CZORInterface and the bootloader stage actually runs, per-device access is possible. I'm adding a sibling, ApplyNADParameters, that follows the same loop shape, so the two options behave and report alike. It takes a NAD selector in place of a type name, and the parameter set comes from a live ZORDevice via GetDevice and GetParameters rather than from the registry. That means including zor_device.h and zor_interface.h.

I parse the selector with ParseULong using base 0, so hex and decimal both work. A parse failure is rejected. So is anything above 0xFF, because the NAD is one byte, even though the value is stored in a uint16_t to match GetDevice. I don't restrict it to the standard range 1 to 125. The run code only warns about out-of-range NADs, and a parameter target should follow the same tolerance. The echo line goes out before the null checks so the user sees what was asked for. MaskParameterAssignments is called with a set that may be null, so I still need to confirm it handles null. A null interface is treated the same as a missing device. The first failure returns false and stops the loop, matching the type variant.

The caller in the run still needs to invoke this after device discovery, probably once the device listing exists. Tests should cover: hex and decimal selectors, 0x100 rejected, a non-numeric selector rejected, an absent NAD, a device with no parameter set, rejected assignments, and several entries applied in order.